Inserting new message files into a folder always goes through the full transaction: the whole index file is loaded into an XML document, edited there, and written back. For large folders this is slow when only a few entries are being appended. The insert path should be able to edit the index file's bytes directly when it recognises their form. It must still keep everything the normal transaction guarantees: the block taken and released correctly, the stamp recorded, a concurrent writer detected and the folder marked dirty, and the folder status updated after a successful commit. Existing callers must behave exactly as before.

Today `OpenIndexForTransaction` does several things in one call. It sets the names, derives the folder type, takes the index block and records the stored stamp. It then calls `LoadTransactionDocument` to fill the held document, and releases the block itself if the load fails. On the way out, `CommitTransactionDocument` creates the folder directory, traces, takes the `StoreIndexLock` and calls `WriteObjectIndexFile`. If the write reports `other_writer`, it refuses the commit and traces that the folder will be marked dirty. If the commit succeeds, it counts the folder status from the held document and goes on to the status-directory work. Both helpers sit in the anonymous namespace, so nothing outside can reuse them.

A text-splicing insert needs the block and the stamp, but not the document load, because parsing the DOM is the cost it wants to skip. It needs the commit's lock, other-writer handling and status bookkeeping, but with its own write and its own status count, since no document reflects what it wrote. I could copy the commit logic into the insert code, but that would duplicate the trace messages, the `IsInsideStore` check on the status directory and the dirty-marking rules, and the copies would drift apart. So I'm splitting the open into a begin step (everything except the load) and the existing load. I'm also exposing a release-the-block step for callers who begin and then give up, a way to get the index file path, and a commit core that takes the write and the count as callables.

`CommitTransactionDocument` becomes a thin wrapper. Its write is `WriteObjectIndexFile(index)`, and its count is `ComputeFolderStatus` on the held document, run inside the callback after the write. The write may have merged another writer's file, so the count should describe what was actually written. The wrapper stays file-local. `OpenIndexForTransaction` becomes begin-then-load, and on a failed load it calls the abandon step rather than releasing the block inline.

One edge case needs care. The old failure path released `block_path` with the same `handle` it had taken, where the handle fell back to `&index->block_handle` when the caller passed null. The abandon step has to apply the same fallback. It also recomputes the path with `BlockPathOf(index)`. I need to check that this yields exactly the path the begin step used for `TakeIndexBlock`, because a mismatch would leave the block held. Within the commit core, the count must run only when the write succeeded and no other writer was seen, which matches the current behaviour. The lock must also cover both the write and the count, which it does because both callables run while `StoreIndexLock` is alive.

The header needs declarations for all of these. It also needs `<functional>`, `<string>`, and the headers for `FolderStatusRecord` and `IndexFileWrite`. The comment on the load moves to the header next to the two-step description. The commit core requires the block to be held, and that should be documented. The insert code that uses all this lives elsewhere and will fall back to the DOM path whenever the text isn't recognised.

Tests should pin down the following. A normal open, save and close still produces the same file and status as before. A load failure after the begin step releases the block, both with an explicit handle and with a null handle. A commit whose write reports `other_writer` returns false and never calls the count. A successful commit passes `index->folder_status` to the count and returns true. The path accessor should also match the file that the transaction actually writes.